Special-model and consortium rows can remain under a cedente and seu número after their title is gone, for example after another tool or an older program deletes the title. A new title created with that key then picks up the stale data as its own. That data belongs to a different, deleted title, so creating a title by any road should leave it with no such leftover rows.

Today, ExcluiModelosSemTitulo deletes orphaned model rows, and its header comment says this is done "so that no new title of the same seu número takes them". The upgrade runs it once per base, so rows left behind after that stay until a new title of their key inherits them. Running a full sweep on every insert would be too costly. Every road that creates a title goes through RepositorioTitulos::insere, so the cleanup belongs there. It first does one cheap EXISTS check over the model tables. In the usual case there are no rows and only the title is written. If rows exist, insere writes the title first and then deletes the rows, all in one transaction. If a title with that key already exists, the INSERT fails and its rows are kept.

The comment here has to stop claiming the sweep protects new titles and should point to insere instead. The tests should cover each creation road: the window, carnê parcels, group titles and series. Each should check that orphan rows, including keys padded to 15 characters, are gone after the save.